When a vector is written with a number format other than %g or %.6g, each component is silently cut off if its text runs past a fixed-size buffer, so wide or high-precision formats produce wrong numbers in the output. Every component should appear in full, exactly as the chosen format produces it.

Today, for a non-default number format, pov_print_vector snprintf's each of the three components into a 64-byte slot (with the C numeric locale set through uselocale), then prints them all in one pov_printf call. Any format whose result is longer than 63 characters, such as a large precision or field width, is truncated without notice, and the vector comes out corrupted. A larger buffer only moves the limit, and measuring first and allocating adds code for no gain. Instead I write the keyword and opening bracket with one pov_printf, then pass each value straight through pov_printf at depth 0 using the caller's format, followed by ", " or ">\n". The %g and %.6g path stays as it is.

Dropping the explicit uselocale means the decimal point now depends on pov_printf. I still need to check that it formats under the C numeric locale. If it does not, a locale with a decimal comma would break the output. A test should use a format whose output is well over 64 characters, for example a wide %f precision, and check that all three components appear in full, separated by ", " and closed with ">". It should also cover an empty or null keyword, where no leading space is written.